Looking up an element's tag during XPath walks hits the definition-to-name map far more often than it needs to. Today the code skips the lookup only when the element has the same definition as the element asked about just before it. Real walks alternate among a handful of definitions, such as parent and child or sibling kinds, so that single remembered answer keeps being replaced. Repeated tag reads over the same few definitions should be answered cheaply, and the results must stay the same.

Right now om_XPathElementTag reads the element's FP_ElementDef and returns kNoTag when it is zero. It then checks one remembered pair, lastDef and lastTag, and otherwise falls back to defNames, reading the name from the host the first time a definition is seen. That single slot only pays off on long runs of one definition. A walk that steps between a section and its paragraphs, for example, flips between two definitions on every read, so nearly every read goes to the hash map.

I will replace the one slot with a small fixed table of 16 entries, indexed by the definition id modulo the table size. Each entry holds the id and a pointer to the string in defNames. Pointers into an unordered_map stay valid across inserts because its nodes do not move, so keeping them is fine, and the old code already relied on that. I considered a small LRU list, but it would need searching or reordering. A direct-mapped table costs one modulo and one compare. A collision just overwrites the entry and falls back to the map, which is still correct. Checking the tag pointer alongside the id means an emptied entry (id 0, no pointer) never matches, even though zero ids already return early.

om_XPathTagCacheClear has to reset every entry along with clearing defNames. Otherwise entries would point into freed nodes. Tests should cover three things: alternating between two or more definitions returns the right tags, two ids that land in the same slot both resolve correctly, and after a cache clear a definition whose name changed is read again rather than served stale.